The Linux recording test and the Linux program test each carry their own inline JSON copy of the demo pen tablet scenario. The copies are identical and can drift from the packaged scenario they are meant to mirror. Both tests should build the tablet from the shipped "tablet_s.scenario". Then the simulated hardware under test is the same hardware the package describes, and the scenario is defined in one place.

Right now the recording test defines kTablet as a raw JSON string: a USB node with a HID pen board that leaves for a loader PID 0100, and an I2C touch controller behind the tunnel. It passes that string to Emulate. The program test carries the same string. Emulate in the device test fixture only treats the literal "default" as a named scenario and sends everything else to CreateFromText, so a scenario file name can't be passed through it today. I'll change Emulate to take anything without a '{' as a name for CSimPlatform::Create and keep raw text for CreateFromText. That way inline fixtures like kBulkPad keep working, and I don't need a second entry point.

With that in place, both tests call Emulate("tablet_s.scenario") and drop their copies. I still need to check that Create resolves that name from wherever the tests run, and that the file's node and device ids match what the tests query, such as SimPath("PID_0101&MI_00") for the pen. The recording test should still record a run, replay it transfer for transfer, and return 0.